Every spoken announcement shows up in the sound log under the same name, the name of the single file the synthesized speech is written to. So the log cannot tell one spoken announcement from another. The log should name each spoken announcement by what was actually said.

Today SongPlayback::playAnnouncement always builds the SoundEntry name from the filename of the path it is given. For recorded announcements that name is meaningful. The speak endpoint, though, synthesizes into one fixed user file (SPOKEN_NOW_FILE) and passes that path, so every spoken entry logs the same filename. I'll give playAnnouncement an optional name argument that defaults to empty. When it is empty, the filename is used as before, so existing callers stay unchanged. announcements_speak passes the request text, truncated with truncateUtf8 to SPOKEN_NAME_CHARACTERS so that long text doesn't bloat the log line. Truncation has to respect UTF-8 boundaries, which is why I use truncateUtf8 and not a plain substr.

I prefer this over writing each utterance to a distinct file, because a file per utterance would pile up on disk only to carry a label. The header comment needs to say what name means.

Alongside this, SoundLog::record stamps failedMs on failures that have no start time, and dayOf falls back to it. That way a hand-triggered failure, which has no due time, still logs when it happened.

Tests should pin down three things: a spoken announcement's log name equals its (truncated) text, an empty name still yields the filename, and a failed manual play carries failedAt.